The program's message texts should follow the interface language only once a language file has actually been loaded. At first start with no saved language, or with no language loader set up, they should keep their built-in texts rather than take copies from elsewhere.

Today the message texts are copied from language strings inside refreshAfterLanguage, together with the effects list, the web link and the grid headings. Both slngChange and firstShow call refreshAfterLanguage. firstShow calls it even when the saved language gives an empty file name, and refreshAfterLanguage itself runs whether or not hooks_.loadLanguage is set. So the message copy probably runs when nothing has been loaded, and overwrites the built-in texts that UiText promises until then. The copy belongs to loading, not to refreshing.

I'll give TForm1 a private loadLanguage(file). It returns early when the hook is missing, runs the hook through runStep, and then copies the message strings starting at SettingsPanel::kFirstMessageString. slngChange and firstShow will call it in place of their duplicated runStep calls. I'll keep refreshAfterLanguage unconditional for the other three items, and correct its comment so it no longer lists the message texts.

A test should start the program with no saved language and check that a message keeps its built-in text. It should then load a language file and check that the message takes that file's string.